When I press the Web button on the photo form and the attachment folder is missing, I only get the "folder missing" message. Nothing else happens, so I have no direct way to fix the folder path. After the message, the settings window should open so I can set the attachment folder straight away.

Today, clicking form3's BtnWeb when the attachment folder does not exist shows AttachmentFolderMissingMessage through the modal handler and stops there. The working directory stays on the photos path and the name window (form6) stays hidden. The user learns what is wrong but has no route to the setting that fixes it. The missing-folder branch of the Web button handler should also show app->Form4, the settings window. That handler lives in another file and I still need to look at it. I'll keep the existing message before the window opens, so the user still learns why it opened.

Nothing else about the refusal should change. The current directory must stay the same and form6 must stay hidden. In the existing PhotoMouseTest case, after the click I'll assert that Form4 is visible, and I'll keep the message, path and form6 assertions. That needs the settings_window.h include.